Writing a note's text and wrapping a failure as a "note text" error happens in two places: the standalone note text builder and the page writer's per-note row. Both should share one path so the error wrapping stays consistent and cannot drift apart.

Today note_text calls note.to_json into a fresh, pre-reserved string and maps any failure through json_error with the "note text" label. PageWrites::note does the same to_json call into its shared texts_ buffer, with its own copy of the same mapping. The duplication is small, but a change to the label or the error handling would have to be made twice. I'll add an inline helper beside note_text that appends the note's stored text to a caller-supplied string and returns Result<void>. It takes the output buffer rather than returning a string because PageWrites relies on appending in place: it records the offset before writing and builds a TextSpan from the length afterward.

note_text then calls the helper and passes its error on unchanged, so the reserve and the returned text stay as they are. PageWrites switches to TRY_VOID on the helper. The offset bookkeeping and append_note_dates keep their order. A test should check that both paths still produce identical text and the same "note text" error on failure. It should also check that a span recorded after earlier notes starts at the correct offset.